When a saved game's sound-effect data is refused during a load, the loader still tries to read the music data that follows it. It cannot know where the music starts, so it reads from the wrong place. A refused sound block should instead mean the music is not read, with the existing "Couldn't load Music data" report, and the load should carry on. The save tests also need to cover this: a truncation point between the sound and music data, clearer failure output when the running game differs after a refused load, and debug-log capture that stays exact across the mark.

Today ReadSavedGameBody reads the sound effects through SFXStreamIn or SFXStreamInUnversioned and reports failure, but then calls MusicStreamIn no matter what. If the sound stream gave up partway through, the stream position is somewhere inside the sound data, and the music reader works from garbage. I want to keep the sound result in a variable that defaults to true, so a save without kSaveSound behaves as before. Music is then read only when that result holds. If the save has kSaveMusic but the sound was refused, the loader skips MusicStreamIn and emits the same music report. I'm not trying to resync the stream, because nothing records where the music begins.

In the fixture, Boundaries() lists the byte offsets where the truncation tests cut a file. It has "the standing (sound next)" and "everything", but no cut where the sound ends and the music begins. I work out the music's length as the size of Written(game::kSaveMusic) minus the size of Written(game::kSaveSound), probably a file written up to each feature. The new boundary is file.size() minus that length. That gives a test whose file is cut cleanly after the sound data.

EXPECT_EQ(Running(), before) only says the two values differ. That is hard to act on when the difference is buried in the image. A new ExpectRunning compares clock, dilation, the three screen modes, frontEndActive and paused one by one. It also reports the two image sizes and the first differing index, found with std::mismatch. AVersionNewerThanOursIsRefused switches to it, and the other tests that compare Running() probably should too, which still needs a look.

MarkLog currently saves a count of LogLines(). If the log's last line is still unterminated at the mark, text appended to it later falls on a line counted as before the mark and is missed. I'll store the byte length of host_.DebugLog() instead. LogSinceMark then splits everything after that offset with getline, so the first line returned may be the tail of a line that began before the mark. Tests should check that a refused sound stream yields the music report without a music read, and that a file cut at the new boundary loads.